The emulated host today knows a container's host disk only when the configuration has an explicit hostDisks entry for it. So a configured container without one, such as container 1 in the default layout, comes back from FSACTL_QUERY_DISK as not valid. FSACTL_DELETE_DISK on it fails with ENXIO, and container info reports its usage as unknown. A real host would have a disk device for every configured container. Each such container should show up as a valid c0t<number>d0 disk on instance 0, and deleting that disk should work like deleting any other.

Right now HandleQueryDisk looks up adapter.FindHostDisk for the container number and fills in the bus, target, lun and name only when that finds an entry. Otherwise Valid, Locked, Deleted and Unmapped stay zero. HandleDeleteDisk returns ENXIO when there is no entry. The default configuration has containers but probably no hostDisks entries for most of them, so the emulated host looks as if it never mapped them. That is what the ContainerInfo expectation of FSA_CU_UX_UNKNOWN for list[1] reflects.

I'll add a config-level helper, ImpliedHostDisk. For a configured container numbered below kHostContainerLimit it synthesises a HostDiskConfig: instance 0, bus 0, target equal to the number, lun 0, name "c0t<n>d0". I'm not writing these entries into the config when it is loaded. That would change the serialised state and break the round-trip check on DefaultConfig. Query only borrows the implied record, in a local. Delete has to remember the deletion, so it pushes the implied record into MutableConfig().hostDisks and then looks it up again through FindHostDisk. From there the normal path marks it deleted and clears valid. I still need to check whether anything else holds pointers into hostDisks across that push_back. Unconfigured containers and numbers at or above the limit get no implied disk. An explicit entry always wins.

Tests should pin down several things. Querying container 1 on the default config gives Valid 1, Instance 0, Target 1 and the name "c0t1d0". Container 5, which does not exist, comes back as not valid. After FSACTL_DELETE_DISK on container 1, a query shows Deleted 1 and Valid 0. The ContainerInfo test's expectation for list[1] has to change to FSA_CU_UX_VALID with SpecialFile "/dev/rdsk/c0t1d0".